Sales delivery notes cannot be deleted from their own browser today. The only delete we have is the counter-sale cancel, which removes every line, gives the stock back and then removes the header. Users need the same for a sales delivery note, with one rule: a note that is already invoiced must never be deleted. This includes a note that another workstation invoiced after the screen was loaded. In that case the user should see "Albaran ya está facturado" and nothing should change: no lines removed and no stock moved.

Right now `anularVenta` does all of its work inside one `enTransaccion` block. It cancels any pending edit on the lines and removes them one at a time. For each line it calls `r.quita` with the importe zeroed, since the header goes as well. After the lines, it either cancels a header that is still in Insert state or removes the stored one. A delivery note needs exactly that deletion. What it lacks is a guard against deleting a note that has been invoiced. I move the body into a helper in an anonymous namespace. `anularVenta` keeps calling it with the same behaviour, and a new `borrarAlbaran` calls it after its check, so the line loop exists in one place only.

The hard part is timing. The header fields in memory can be stale, because another station may have invoiced the note after it was loaded. A check before the transaction starts would leave a gap. Inside the transaction I cancel any edit and call `cab.edit()`, which re-reads the record under its lock and holds that lock until the transaction ends. I then test the fresh values. A note counts as invoiced when Marca is "F", when Factura is non-zero, or when Serief is not blank after trimming. I make that test a public `albaranFacturado` so the browser can also use it, for example to disable the action. If the test is true I throw `std::runtime_error` with the message. I assume `enTransaccion` rolls back and returns the message as its QString, and I need to confirm that. The shared helper then cancels the header edit before removing it. I still need to check whether that cancel gives up the lock before the transaction ends.

Some other changes go with this. `nuevaventa` works out the next series "C" number with its own ad hoc table scan. It should use `siguienteAlbaran` from the albaranes module, so that note numbering lives in one place. The commercial registration needs `registerSalesNotes` so that the browser is reachable. The header declarations need comments noting that pass lines take no stock back. That is probably handled by `RegistroLineas` and worth confirming.

Tests should cover these cases:
- A note with each invoicing marker set on its own is refused with the exact message, and its lines and stock are untouched.
- A Serief made only of spaces does not count as invoiced.
- A plain note is deleted completely, with its stock restored.
- A note invoiced through a second connection between load and delete is refused.
- `anularVenta` still cancels a header that is still in Insert state instead of removing it.